When the owner of a KNXnet/IP tunneling port goes away while another thread is still opening it (the program shutting down, for instance), nothing stops the open. It keeps waiting for description replies, the exchange lock and connect answers, so the owner is stuck until the timeouts run out. Such an open should give up at once, clean up as a failed open does (disconnecting a tunnel the server granted meanwhile), and every later open should fail straight away. Two related fixes are also wanted. A tunnel the server ends should clear the port's bus state and tunnel address, as a close does. A failed open should not leave a tunnel address behind.

Today TunnelingPort has no way to be told to stop from outside. readDeviceDescription hands the description reader only a timeout and an attempt count. The tunnel and management connectors only give up their exchanges while their own close runs, since the connector checks whether its close is in progress on another thread. An owner that wants to leave mid-open would have to take the open/close lock that the open holds. So it waits. The base connector is getting an abandon entry point that takes no lock and calls a virtual abandonImpl. The port has to override that hook.

In abandonImpl I call KnxPort::abandonImpl first, so that whatever the base layers wake (probably the scoped receive queues) still gets woken. Then I abandon _tunnel and _management, which wakes their exchange waits. For the description read, I give the reader a give-up callback that checks isAbandoned(). Polling this flag fits better than trying to reach into the reader's socket from the abandoning thread. The reader already loops over attempts and timeouts, so it can check the callback there. The open then throws through the existing catch, which runs closeConnections, and that is where a granted tunnel gets disconnected.

In that catch I also remove TunnelIndividualAddress, next to the device name and programming mode, because an open that fails after CONNECT_RESPONSE may already have set it. Separately, a tunnel that ends by itself through TerminatedEvent (server gone, a heartbeat or request unanswered) currently only forwards the event, so the stale address and bus state stay behind. I pull the forgetting part of closeImpl out into forgetTunnel. closeImpl calls it and then closeConnections. onTunnelEvent calls it on TerminatedEvent before notifyEvent, so listeners see cleared properties by the time the termination event arrives. The header comment should describe this too.

Tests should cover several things. Abandon during a description read that gets no answer returns quickly with an exception. Abandon after the server granted a tunnel ends with a disconnect and no tunnel address. An open after abandon fails at once. A server-side disconnect leaves the bus state Unknown and removes TunnelIndividualAddress before event 5 is delivered.